Every test suite that needs the loaded library repeats the same scaffolding. Each one keeps its own fixture pointer, creates and syncs the fixture in initTestCase and deletes it in cleanupTestCase. The suite for the shared database routines is one of them. The sheet suites carry a similar private base of their own. The copies drift, and a new suite has to relearn the pattern. I want one common base that every library-backed suite inherits, so that loading and freeing the library happen the same way everywhere, and the routines suite should move onto it without any change to what it tests.

Today tst_Dorva derives from QObject and holds a raw LibraryFixture pointer named lib. Its initTestCase does nothing but allocate a LibraryFixture and call sync. Its cleanupTestCase does nothing but delete it. The helpers host and adminSql go through lib, and so do the many direct testdb::exec calls on lib->admin(). The same few lines appear in the notification, search, detail-grid and closing-sheet suites. That is the need: there is no shared home for the library's lifetime.

I am moving these suites onto a common base, LibrarySuite, which the other suites in this change already inherit. From how they use it, it probably owns a protected m_lib and provides an initTestCase that creates and syncs the fixture, plus a cleanupTestCase that frees it. Once tst_Dorva derives from it, its own two slots have nothing left to do, so I drop them and the inherited ones run instead. The suites that need extra setup, like the search and detail-grid suites, call LibrarySuite::initTestCase() first and then do their own work. Here I need neither override.

Another route is to keep each suite's own field and factor out only a helper function. That still leaves every suite to declare the pointer and remember to free it, which is the duplication I want gone. The closing-sheet suites had grown a private SheetSuite base with the same m_lib, and that tells me a single base with that member name fits better. So the mechanical work is renaming lib to m_lib throughout this file and re-indenting the continuation lines of the multi-line SQL strings that shift with the longer name.

The awkward edge is the two tests kept last, rightsDeniedToConsulta and auditLogSkipsTheOwnerAccount. They delete the fixture and create a new LibraryFixture for CONSULTA and then for DORVA. They now do this on the base's m_lib, so the base's cleanup frees whichever fixture is current at the end. That only works if the base deletes m_lib itself and does not keep a separate owning copy. That still needs a look in LibrarySuite. I also have to check that Qt's test runner still finds the inherited private slots. Moc lists initTestCase and cleanupTestCase from the base's metaobject, so that should hold as long as the base declares them as slots and carries Q_OBJECT.

Other things to check: every LibraryFixture.h include becomes LibrarySuite.h, which presumably pulls the fixture in. The detail-grid suite gains the include because it now inherits the base. Any suite still declaring its own lib or cleanupTestCase would either shadow the base member or free the fixture twice, so I will go through all of them.

The tests themselves carry the proof. Each test in tst_Dorva should behave as before. That includes the user, company and clock readings, NomeEmpresa and BuscaDescricao, the sequence and logo tests, the clause-in rows staying on their own connection, and the audit log. The fixture-swapping tests at the end must run without a crash at teardown. A clean run of the whole suite, with no leak or double free at teardown, is what I need to see.